Importing many records into a table is slow. Each appended record is written on its own, with its own header count update, its own index maintenance and, when the table is shared, its own taking of the locks. A large import should be able to keep records in memory and write them in groups. A process killed partway through must still leave a table that opens cleanly, holding a whole prefix of the appended records. Its production index must then be repairable on open, not reported as out of date.

Today `maintainOnAppend` brings the index up to date for a single record. It reloads the index for writing. If other processes have appended, it first catches up the tail. It then inserts that record's key into every tag and writes the index header. A batched append needs the same work for a run of records that were written together. The run starts at `firstRec`, and its record images sit back to back in one buffer, each one record length long with the deletion flag first. So I am adding a sibling, `maintainOnAppendBatch`. It does the reload once, and the catch-up up to `firstRec - 1` once, only when others appended and `firstRec > 1`. It evaluates each tag's key expression on each record image in turn, writes the header once at the end, and clears `cursorValid_` either way.

Failure is handled as in the single-record path. The records are already stored, so an index failure goes through `indexWriteFailed`, and the message names the range from `firstRec` to `firstRec + count - 1` and says the table refuses further changes until reopened. If the catch-up itself finds more than `kMaxCatchUp` missing entries, that is reported as corruption, exactly as before.

The crash case is why I am not simply raising the catch-up limit. A kill between writing the count and writing the index leaves a whole batch of missing entries at the end. An open repairs that only if the batch is no longer than `kMaxCatchUp`, which is 10000. The batch size is capped at `kMaxAppendBatch`, and a static_assert pins that cap to `kMaxCatchUp`. The header also needs the batch size setter, `flushAppends`, and the pending buffer. Navigation, edit, refresh and the destructor must flush first. Tests should run a batch of out-of-order keys through both shared and exclusive opens, then check that the index agrees afterwards.